Window-state calls from the page (fullscreen, keep-above, maximize, minimize) get their answer before the window manager has actually made the change. A page that sets fullscreen and then asks whether it is fullscreen can get the old state. These calls should be answered only once the change is done, without blocking the UI, with the page's calls still answered in the order they came. Every promise the page holds must still settle, even if the web view goes away first. The page's own bridge posts its message as a string, and that should be accepted.

Today `on_message` takes the script message and accepts only a non-array object, which it turns into JSON text with `jsc_value_to_json`. Anything else gets "the bridge message is not an object". It then calls `binding->endpoint.handle(...)` synchronously and passes the returned `Result` to `reply_with`. That writes either an error message or a JSC value built from the JSON, using the message's context. So the reply is final before the handler returns. For a window change, that means the reply goes out as soon as the request is sent to the window manager, not when the window has actually changed.

The endpoint is being reworked so that `handle` takes a `Reply` callback that runs exactly once. State changes are answered when the window reports them done, and later calls wait behind them in order. On this side, the reply has to outlive the signal handler. That means taking a reference with `webkit_script_message_reply_ref` and also keeping the `JSCContext`, because the `message` value will be gone by the time the answer arrives.

I'll wrap both in a small `Answer` object held by a `shared_ptr`. The lambda passed to `handle` captures it. Its `send` settles the reply once, then unrefs it and nulls the pointer, so later sends are no-ops. Its destructor sends "the bridge call was dropped". If the endpoint is destroyed along with its web view and discards the callback without calling it, the last reference goes away and the page's promise is rejected instead of hanging forever. That seemed better than trying to flush pending calls from the endpoint's teardown: the destructor covers every path, including ones I haven't thought of.

Error paths go through the same object. The early "not an object" rejection and the catch block both call `answer->send(fail(...))`, so the catch no longer calls `webkit_script_message_reply_return_error_message` directly. If `handle` has already answered before throwing, the null check keeps the catch from answering twice. The `JSCValue` is still built from the stored context and released straight after `webkit_script_message_reply_return_value`.

Message parsing moves into a `message_text` helper. A string is taken as the JSON text itself, since the page's own bridge posts it that way. A non-array object still goes through `jsc_value_to_json`, and the pending exception is cleared for values with no JSON form. An empty result is still rejected. The rejection text stays "not an object" even though strings now pass; I'll leave that as it is. The exception clear now happens only on the object branch, which is the only place one can arise. Whether an empty string reaches this path correctly as a rejection is also covered by the `text.empty()` check.

The header, the command table and the endpoint tests change with this. The tests need a helper that records the callback's result and fails on a second answer. They should pin down that deferred window changes leave later calls unanswered until the change completes, and that the answers then come in order. They should also check that each message gets exactly one answer, and that a keyless or key-less message is still refused. For this file, I'd want a check that a string message is handled like the equivalent object, and that dropping an endpoint with a pending call rejects it with the "dropped" error.